On a UTF-8 terminal or log, our German messages show broken characters such as "gültige", because the format texts are CP1252. Messages also arrive late or are lost when a run is killed, since some lack a trailing line feed. Output should read correctly and appear as each message is printed.

Today print hands the format straight to vfprintf on stdout. The format literals are CP1252 bytes, for example the \xfc in "g\xfcltige". On a UTF-8 locale those bytes come out as garbage. Several messages, such as "Insert-Error Kvx999Tmp! ErrNr: %d", have no line feed. With stdout buffered, they wait in the buffer and vanish if the process is killed.

I plan to convert the format itself from CP1252 to UTF-8 when locale_is_utf8 holds, using utf8_of_cp1252 from base/encoding. I check the locale once into a static, then vfprintf the converted copy and fflush after every call. I convert the format, not the formatted result. The arguments are a different matter: badge and person numbers come from the database in its own encoding and should go through from_database at each call site. Converting the whole output would instead double-convert text that is already UTF-8. That is why the calls in report_failure, report_retry, handle_badge, read_figures and the rest need changes as well. Converting the format must not alter the conversion specifiers. Those are ASCII, so they pass through unchanged. A test should check that on a UTF-8 locale "\xfc" prints as ü, and that %d and %s still format.